When the positional timestamp reader scans a time embedded in a longer buffer, it accepts a fourth digit after the decimal point. It consumes that digit and silently drops it, so it adds nothing to the instant. The whole-string reader allows at most three fraction digits, so the two paths disagree about what a valid timestamp is. The embedded reader should stop after three fraction digits, leave anything further for the caller, and otherwise give the same instants as before. The fraction should also be validated the same way on both paths.

Today `read_fixed_width` strips trailing 'Z's beyond 19 characters and accepts a size of 19 or 21 to 23. It then hands the size to `read_fixed_fields`, which parses the minute (reusing the cached `minute_ms_` when the first 16 characters match `minute_text_`), the seconds, and, when the size exceeds 19, a point at 19 followed by digits weighted 100, 10, 1. `read_fixed_width_at` works differently. It first scans the fraction itself with `is_digit` to compute a size and then calls the same routine, so the digits are read twice. Its loop runs while `size < 23`, which lets it take digits at positions 20 through 23, four in all. The trailing `++size` then yields 24. In `read_fixed_fields` the fourth digit gets a scale of 0, so it is validated and skipped but contributes nothing. The returned stop lands after it.

The root of the problem is that the size doubles as the count of fraction digits and the two callers compute it differently. I want to split the work so the meaning is explicit. `read_whole_second` handles only the 19-character "YYYY-MM-DD HH:MM:SS" part and its minute cache. A small helper reads fraction digits up to a caller-given limit, adds them as milliseconds, and returns where it stopped. In `read_fixed_width` the limit is the end after stripping 'Z's, and the whole tail must be consumed. In `read_fixed_width_at` the limit is `at + 23`, so at most three digits are taken in a single pass with no pre-scan. I prefer this to just tightening the `size < 23` bound, because that would keep the double scan and the size-as-protocol coupling that caused the off-by-one.

There are a few edge cases. A point with no digits after it must still fail in the positional reader; I detect that when the stop equals `at + 20`. With a fourth digit, the stop now sits on that digit and the 'Z'-skipping loop does nothing. Whether each caller treats a leftover digit as an error probably needs a look. In the whole-string reader I check the fraction before calling `read_whole_second`, so a bad fraction no longer refreshes the minute cache. In the positional reader the whole second is read first, so on a bare point `instant` has already been written when `nullptr` is returned. Callers should not be reading it on failure, but I'll check.

The header declaration and its comment change with the new name and the fixed 19-character contract. The private `read_fixed_fields` goes away, so nothing else should call it.

Tests should pin down several cases. The positional reader on "…05.1234Z" must stop at the '4' with 123 ms added. ".5" must give 500 ms, and ".12" must give 120 ms. A point followed by a non-digit must give `nullptr`. For the whole-string reader, sizes 19 and 21–23 must be accepted, a non-digit inside the fraction must be rejected, as must a missing point at 19. Trailing 'Z's must still be stripped. Consecutive reads within one minute must give identical instants whether or not the cache is hit.